The tests and some headers reinterpret float and double bits with std::bit_cast from <bit>. Some of the toolchains we want to build with don't provide it, so the project fails to compile there. These bit reinterpretations should work on those compilers as well. Results must stay bit-for-bit identical: digests, neighbouring doubles and constructed angles must not change.

In this test file, std::bit_cast shows up in three spots. sameBits compares two floats by their 32-bit patterns, or treats them as equal when both are NaN. The sweep digest folds each sine and cosine bit pattern into an FNV-style hash, mapping any NaN to 0x7FC00000. angleOf builds a float from sign, exponent and mantissa fields. Other places do the same: the orbit-power midpoint check and the star-field neighbour helper. All of them include <bit> only to get std::bit_cast. On a standard library without it, the whole build fails. The likely cause is a missing or incomplete <bit>, not a language problem.

I could guard each call site with feature-test macros. That would scatter preprocessor branches across tests and headers. Instead I'll route every use through one project header, bit_cast.h, which provides a bitCast template with the same call shape, bitCast<To>(from). Each file then only swaps its include and the name. Inside that header, the fallback is probably a memcpy between same-sized trivially copyable types, with a size check, so the results are bitwise identical to std::bit_cast. One thing to check is whether any caller needs it to be constexpr, since a memcpy fallback isn't. The existing digests and sameBits comparisons already act as tests here. If the swap is correct, they keep passing unchanged on every compiler, including for NaN inputs and the ±1 neighbour step.